When a language file is loaded, the file dialogs stay German. The export dialog's title and the "all files" filter of the open and save design dialogs never get translated. They should follow the language file like the rest of the window, so that an English user sees English dialogs.

Today QtFileChooser takes the export dialog's title from fixed::kExportDialogTitle. The design filters are built once, into a static QStringList that holds fixed::kAllFilesFilter. Both are fixed German texts, so a translation applied to the window never reaches the dialogs. The chooser has to hold these two texts as state, and the window has to push the translated ones into it after applying the language. I am adding a virtual setter on FileChooser with an empty default, so that choosers that show no dialogs need not care. The static filter list has to become a function of the current texts, because a cached list would keep the old language.

At construction the chooser should start with the catalogue's German captions, taken from makeFormLang. That way dialogs opened before any translation are still correct. The window calls the setter in FormShow, after applyTranslation. A test should check that the German title and filter appear first. After setDialogTexts with English texts, exportList should show the English title and saveDesign the English all-files filter, while the design filter itself stays "Kelvaron Design (*.kvd)".